When a grid cell is still being edited and the user clicks Accept or Statistics, the typed text is not taken into account. The commands act on stale grid contents. Any pending cell edit should be committed (or refused) first, and a refused edit should stop the command.

Right now on_accept_clicked looks only at the_drawing_view.result_state and either accepts or undoes the results. on_statistics_clicked opens the statistics window whenever has_result_bars() is true. Neither one looks at a cell editor that is still open in the parts or stock grid. An edit committed later would change the parts and drop the results, so Accept could act on results that are about to go. I'm adding take_open_edits() to the window. It asks both grids to hand over their open text and runs the other grid even when the first one refuses, so no editor is left open. Every command that reads or replaces the grids calls it first.

In this file, Accept calls it up front. If it returns false, Accept calls event.Skip() and returns, the same way the other handlers do. If the edit goes through, it may drop the results, and then Accept has nothing left to take off. Statistics chains the call ahead of has_result_bars(). The same guard also has to go into the project, save, print, clear and run paths. A test should type into a cell, click Accept, and check that the edit is stored and the state reflects the dropped results. Another should check that a refused text stops the command.